The section and display state (cross-section mode, time-section point and mode, and the display flags the plan view reads) lives in a separate sections storage area. Some of those flags also have a temporary home in the plan view's links. The state should sit in one place, the maps area, so that code and tests all read and write the same words.

Today the messages test sets the cross-section mode through sectionsState().sectionAndDisplayState before calling WTSPECLN, and includes "sections/state.h" for that. The plan-view accessor header is being moved so that crossSectionMode(), timeSectionMode() and the interactive, display-mode and map-plot flags all reach mapsState().sectionAndDisplayState. Once that holds, a test that still writes to the sections area would set a word the code under test no longer reads. The specification-line check (thinning step 16, CrossSectionMode 9) would then test the wrong thing, or stop compiling once the old header goes.

So in this test I include "maps/state.h" in place of the sections header and write mapsState().sectionAndDisplayState.CrossSectionMode. The rest stays as it is: same step, same mode value, same expected "FHR= 36" and "1987 X/A SAMPLE.QAV" texts. The other tests that set these fields need the same one-line switch. Anything else still using sectionsState() needs a look before that header can go.